Saving bookings is slow and memory-hungry when the register is large. A bookings register can hold ten thousand records, megabytes of text, yet every save still builds one separate string per booking and per trailing line before the register is written. I want the register's writer to accept the whole content as one already-joined text, each line ended by CR LF. It must keep the same guarantees as the line-by-line writer: no stray line breaks, joining an open save, and the same error message on failure. Saving should stay just as reliable, only cheaper for big registers.

Today scrivi_registro takes a vector of lines, checks each with righe_intere, and then either hands them to an open plat::SaveUnit through rewrite or, after salvataggi_completati, writes them alone with plat::rewrite_lines. On failure it shows the "IMPOSSIBILE SCRIVERE IL FILE" box. Both paths join the lines themselves through record_bytes. So a caller like registra_prenotazioni, which could build the text in one go, has to make a vector of ten thousand strings first. I'll add a text entry point, scrivi_testo_registro, that takes the joined text plus the number of lines the caller says it holds.

I'd rather not copy the open-unit, finish-pending-saves and message logic. Instead I'll put it in a small template, scrivi, that takes two callables: one for writing into the unit and one for writing alone. Both public writers then become thin wrappers around it. The platform side needs matching pieces. Those are SaveUnit::rewrite_text and rewrite_record_text, both converting UTF-8 to CP1252 the way rewrite and rewrite_lines do, with the atomic temp-file-and-rename write shared through rewrite_bytes.

Validation is the delicate part. A joined text can't be checked line by line the way righe_intere does, so testo_intero walks each LF. Every piece before an LF must end in CR and contain no other CR. An empty piece (a bare LF) is refused too. After the last LF nothing may be left over, and the number of LFs must equal the count the caller gave. So the error also catches a missing final CR LF, an extra line, or a mismatched count. Refusals go through rifiuta_valore with kACapo, as the vector path does. Tests should cover a bare LF, a stray CR, too many lines, and a last line without its end. Each should fail, produce one message, and leave the file's bytes untouched.